The effect steps can only be run as whole-picture calls that change the bitmap in place, so nothing can ask a step to work on a range of rows, or ask how far a step reads. For the art family I want a way to get the row-by-row work of variants 6 to 9, of equalisation and of saturation on its own. Whole-picture results must stay exactly as they are.

Right now ArtPic's switch runs variants 6 to 9 directly through LinearLevels and Saturation. Equalize counts the histograms and then applies the tables straight away with ApplyChannelTables. Saturation builds its scaled and base tables and goes through ParallelBands itself. None of this can be handed out as work on rows begin to end. So I am declaring a row-pass form here. ArtRowPass returns a pass for variants 6 to 9 and nothing for the rest. EqualizePass does the counting over the whole picture and returns the table-mapping pass. SaturationPass builds its tables once and shares them with the pass that runs over the rows. The existing calls stay, and they become thin wrappers over RunRowPass, so there is one code path and the output cannot drift.

ArtRowPass has to resolve the slider position the same way ArtPic does: value_or the slider start, and 0 when there is no slider. Variant 6 has to keep the real division by 10. An empty picture gives an empty EqualizePass, and RunRowPass probably has to treat an empty pass as doing nothing; that still needs a look. Callers elsewhere will use the presence of an ArtRowPass result to tell own-row steps from neighbour-reading ones. Tests should check that each of variants 6 to 9, Equalize and Saturation gives output byte-identical to before, including on a single row and on an empty bitmap.